ClampToField, which brings a circle point onto the field, is private to one source file, so other code that needs the same clamping cannot call it. It should be callable from elsewhere so every caller clamps points identically instead of keeping its own copy.

Today ClampToField sits inside the anonymous namespace, next to CollectNodes and ForgetNodes, so it has internal linkage and nothing outside this file can use it. A value below 0 returns 0, and a value greater than fieldSize returns fieldSize - 1; its comment says that lands on 63 rather than 64. I could copy the body into each caller, but duplicated bounds tend to drift. So I move the function out of the anonymous namespace with its body unchanged, and declare it in the header ahead of NodeType, carrying the comment there so readers see the 0 and 63 landing points.

The definition now needs fieldSize in scope at file level, which it probably still has. I also need to check that no other file defines its own ClampToField, since that would now clash at link time. A test should pin the current outputs: negative input gives 0, input above fieldSize gives fieldSize - 1, and in-range input passes through. It should also record that a value exactly equal to fieldSize is returned as is, because the check is a strict greater-than; that boundary deserves a closer look.